When findApiSetSection fails to locate the `.apiset` section in a schema file, it only returns false. Callers cannot tell whether the headers were cut short, the section table was cut short, or no such section exists. The outcome should be a specific status so callers and tests can report why it failed.

Right now findApiSetSection reads the headers and section table from the first `size` bytes of the file and returns a bool. Three failures look the same: headers that don't fit, a section table that doesn't fit, and a table that simply has no `.apiset` entry. Other readers in the project, such as the export table reader, are moving to returning a ReadStatus. So I'll change this declaration to return ReadStatus as well and include the read-status header. On success it gives Read and fills `offset` and `length`. Otherwise it gives Headers, SectionTable or Absent. The comment should name those cases, and it should keep the note that the data may lie past `size`.

The implementation and every caller that tests the bool have to change too. I still need to look for those callers. The test should pin down each case separately. A table cut one byte short gives SectionTable. A cut inside the optional header, before the table, also gives SectionTable. A file header cut short gives Headers, and so does a plain text file. A renamed section gives Absent.